When the user name in the account ini file contains a comma, such as "Berg, Anna", only the part before the comma is read back. The whole name line should come back intact, with surrounding blanks trimmed, so the user's name shows correctly.

Today readKontoIni reads the second line, the user name, with readDelimitedField, the same reader used for the account number. If the line starts with a quote, it reads up to the closing quote. Otherwise it stops at the first comma and drops trailing blanks. That suits a numeric field, but a name like "Berg, Anna" comes back as "Berg", and ",Anna" comes back empty. The fix is to read the name with its own rule. After trimming leading blanks, a line that opens with a quote still goes through readDelimitedField, so quoted names keep working. Any other line is taken whole up to its end, with trailing blanks trimmed.

I don't want to change readDelimitedField itself, because kontoNum and probably other callers depend on its comma behaviour. Tests should check these cases: "Berg, Anna" whole, ",Anna" whole, a padded name with no comma trimmed as before, and a quoted name followed by other text giving just the quoted part. The round-trip test should also use a name with a comma. The header needs a declaration for the new reader.